Every transform and encoder test fixture has to call initTransformTables first, and any suite that forgets fails in confusing ways. The tables should simply be there when the transform or encoder code needs them. Tests should then be plain gtest fixtures with no table setup step.

Right now FastTransform derives from a WithTables fixture whose SetUp calls initTransformTables. Its own SetUp first chains to WithTables::SetUp, then skips or selects the SIMD level. FastFrameBuffers is just an alias for WithTables. The encoder suites share one copy of WithTables in encoder_test, and its comment says initTransformTables ignores repeated calls and the tables are never released. That is ceremony every caller must remember. Once the tables are ready without an explicit call, the fixture has no purpose.

So I rebase FastTransform on ::testing::Test and drop the chained SetUp call, keeping the skip and the ASSERT on selectSimdLevel as they are. FastFrameBuffers becomes an alias for ::testing::Test. The same swap has to happen in every other suite: ToneSelection, RoundTrip, Dft, Tables, FastPath and the rest. Both WithTables definitions go away, so nothing still depends on them. Whether initTransformTables itself stays, and how the tables get built now, still needs a look in the transform code. Since no fixture initialises anything any more, the Tables and Dft checks effectively pin down that the tables exist and are correct from the start. It is worth making sure at least one suite touches the tables as the very first thing, with nothing else having run before it.